Editing a stored record is refused with a 400 whenever its text is over the current length limit, even when the client sends that text back unchanged. This happens with a tag, a website, a share or an application, for example after an operator lowers a limit. Bounds should apply only to text that is new or changed, so existing records stay editable. Text arriving through creation and plug-in paths should also be checked before anything is written.

Today `TagLabel::requireWithinBounds` checks the posted tag's `text` against `maxTagLength` on its own. It has no idea what is already stored. If the limit has been lowered below the length of a saved tag's text, any update that carries the old text back is rejected. The fix is to let the check see the stored row. I'm adding a `Row` alias to the label, `database::MoorTag`, and an optional `kept` argument that defaults to `std::nullopt`. That argument goes through `keptText(kept, &Row::tagText)` into the four-argument `requireLengthAtMost`, which lets a value equal to the stored one pass.

With a default, create calls can stay as they are. Update calls have to look up the row first, so they must wait for the database to open before checking, as the share, application and format servers now do. I'm keeping this as a parameter on the existing check rather than adding a separate update-only check, so that create and update apply one rule. Tests should pin down that oversized unchanged text passes, oversized changed text fails, and a missing row behaves like a create.